The photo browser's grid is a hand-rolled collection view. It needs a data source and a delegate, it registers item classes, and the view controller has to reload and prioritize it by hand. We want the grid to become a model-driven photo grid that the loader feeds through an adapter. The section commands (reassigning marked photos, picking the section in view) must keep working against the new grid without any change in behaviour.

SectionCommands holds a CollectionView pointer. It calls a handful of things on it: selectionIndexPaths() to decide whether auto-reassign mode should mark everything, selectAll(true), and collectionViewLayout().sectionAt(contentOffset().y()) to find which section the user is scrolled to when nothing is marked. The view controller now constructs a PhotoGridView and hands that to SectionCommands, so the constructor, the member and the forward declaration in the header all have to take the new type. Otherwise the code stops compiling.

The new view puts its layout behind gridLayout() instead of collectionViewLayout(). Its selectAll() takes no argument, so the old boolean goes away. I am assuming the no-argument form selects every item the way selectAll(true) did. That needs confirming against PhotoGridView, because auto-reassign depends on it selecting everything and notifying listeners. sectionAt still returns an optional section, so the fallback to section 0 when nothing is marked and nothing is in view stays as it is. A test should pin down two things. First, auto-reassign with an empty selection marks every photo. Second, reassignMarked picks the section under the current scroll offset when no section is marked.